Received mail read back from the maildir sometimes comes out of delivery order: two messages delivered within the same second can swap places. Messages should be returned in the order they were delivered, so checks on "the first" or "the last" message are reliable.

Right now the files collected from the maildir directories are sorted by plain string comparison of their file names. Maildir names start with "<seconds>.M<microseconds>P…", and neither number has leading zeros. That means M99 sorts after M100, because the comparison is on characters, not values. Within one second the microsecond part varies in length, so the order comes out wrong often enough to matter.

I'll derive a numeric key from each name: the seconds before the first dot, plus the microseconds after "M" up to "P", combined as seconds × 1,000,000 + micro. I'll sort on that key. A name without the "M" form gets zero micro, and a name that won't parse gets zero, so odd files simply sort first rather than failing. std::sort isn't stable, so exact ties can fall in either order. That's acceptable. A test should deliver several messages in quick succession and check the read-back order.